The 12-digit random id that names a writer's hidden files is drawn in two places: the key writer and the workfile save. Each has its own copy of the range and the digit count, and its own comment. They could drift apart. I want one shared source, so that every writer's hidden names keep the same guarantees.

Today KeyTemporaryName and NewSaveId each build a std::random_device and a uniform_int_distribution over 100'000'000'000 to 999'999'999'999, then turn the pick into a string. The save code also keeps kFirstId and kLastId. It checks with a static_assert that kSaveIdDigits plus five digits of number fits in forms::kLongestTemporaryId. The key code has no such check. The reason for twelve digits is that they are more than a process id's seven and still leave room beside a number. It is written down only on the save side. I will put one RandomId in the file-replace module next to TemporaryName and IdOfTemporary, and have both callers use it. The digit count and the static_assert move into that module's header. kSaveIdDigits becomes an alias for it, so existing users of that name probably need no change.

I am keeping a fresh random_device per call, as both callers do now, so behaviour stays the same. NewSaveId still retries against the ids already taken in its folders. The removed includes of <random> and <cstdint> in the callers still need a check, in case something else there uses them. A test should pin that RandomId always returns exactly kRandomIdDigits digits with no leading zero. It should also check that a name built from it round-trips through IdOfTemporary.